The summary file's ages column and owners column are read by two separate copies of the same loop. Both split a value into comma-joined "key=bytes/files" entries, but the copies have already drifted: the owners reader rejects an entry with an empty key up front, while the ages reader does not check for it. I want both columns to accept exactly the same entry shape, with each column checking only its own keys and order. Then a summary that writes back cleanly for owners also writes back cleanly for ages, and the fuzzers can hold both columns to the same round trip.

Today `parse_summary_ages` and `parse_summary_owners` each walk the text by hand. Each returns true for empty text, cuts the text at every comma, finds the first '=' and the first '/', and rejects the entry when either is missing or the slash comes before the equals. Each then parses the bytes between the two marks with `parse_bytes` and the files after the slash with `parse_count`. Only the owners copy also rejects `equals == 0`. The ages copy leaves an empty key to `parse_count(key, age.year)`, which probably fails on an empty string anyway, but that is luck, not a rule. The two loops differ only in what they do with the key and in the order each column demands.

I will pull the common walk into a small template in the anonymous namespace. It hands each entry's key, parsed `byte_total` and file count to a callable and stops at the first entry that is malformed or that the callable refuses. The alternative would be a helper that only splits the text and returns raw key, bytes and files strings, leaving each caller to parse the numbers. That would keep two copies of the number parsing, which is exactly where the two readers could drift again. Passing parsed values to a callback keeps the shape of an entry in one place. Each column then writes only its own rule. Ages map "later", "older" or a year, then check `age_before`. Owners unescape the name with `owner_unescaped`, then check `owner_before`.

The behaviour should stay the same apart from the empty-key tightening for ages. Bytes and files are now parsed before the key is looked at, but every failure still ends in false, so only the order of the checks changes. Empty text still yields an empty vector and true. A trailing or doubled comma still produces an empty entry with no '=' and is rejected. Both vectors are cleared at the start and may keep partial contents when parsing fails, as they did before. For owners, the later check that a name does not appear twice among non-adjacent entries still runs after the shared walk, and only when that walk succeeded.

Building the records changes form slightly. The age now starts from `bytes` and `files` given in its initializer. The owner starts with an empty name and the given bytes and files, and `owner_unescaped` then fills in the name. Both callbacks must return true after pushing the record, or the walk would stop after the first entry. I also need to check that the designated initializers name the members in declaration order.

Alongside this, the summary round-trip fuzzer should write an ages column whenever the header has one, using `kAgesNotKept` where a line's ages are not kept. It should then require that each line's ages read back the same, as it already does for owners. The report fuzzer should produce age figures, so the column actually carries data.

Tests should pin down several things. An ages entry with an empty key is rejected. Trailing commas and a slash before the equals are rejected in both columns. Ages out of `age_before` order, and owners out of `owner_before` order, are refused. Empty text reads as no entries. Writing either column with its append function and reading it back gives equal vectors.